The severe-weather warning overlay is configured differently from the other text overlays, watches in particular. It has its own handling of fill, labels, map, scale and the valid time. It cannot pick its bulletin file by date or from an input key. Its colours cannot be overridden. It ignores the "type", "timezone", "plot_scale" and "color_warn" resources, and there is no way to show only recent warnings. I want it to accept the same shared keys and resources as its sibling overlays. It should find its file through the "sev_txt" naming convention, accept min=N to keep only warnings begun within the last N minutes, and keep ty= for choosing phenomena.

Today WarnPlot keeps its own valid, fill, shortLabels, labels, map and scale members and resets them by hand in init. setParam goes through PlotParams::mapOrScale, then checks fill, nolabel, slabel, vdate= (read by a local parseDate) and ty=. The ty= value is split on colons inline. getDomain works out a bounding box and formats a Lambert domain string itself. The label end time and the "Valid ..." corner label are both built with gmtime_r, so they are always in UTC. WatchPlot has a near copy of all of this, and MosPlot is moving off PlotParams as well. Every feature therefore has to be written more than once.

The fix is to hand all the common state to one shared keys object. It is initialised with the colour resource name "color_warn", and setParam calls keys.read(k) first. Only ty= stays specific to warnings, and both it and the new "type" resource go through overlay::words. init reads "type" before "parameter", so a ty= in the parameter string still takes precedence. If the keys carry an input name, setParam loads it. A new setFilename(Date&) asks the keys for the file under the "sev_txt" convention and fails when the name comes back empty. I could have kept the local parsing and added the missing keys to it, but that would widen the gap with WatchPlot rather than close it.

getDomain goes through overlay::Bounds with factors 1.6 and 15.0, the same padding and minimum the hand-written version used, so existing warning maps should frame the same way. The corner label and the "to" time move to keys.validLabel and keys.clock, which will probably honour the timezone resource. The short-label rule stays as it is: slabel, or an event with no end, gives the brief form. The label colour is still grey00 over fills. Otherwise it is the phenomenon colour passed through keys.color, so colour overrides apply to both the lines and the labels.

The new filter is in drawn(). With keys.minutes above zero, an event is dropped if its begin is unknown (negative) or earlier than the valid time minus 60 times the minutes. That decision is deliberate, because an event whose start is unknown cannot be shown to be recent. The comparison is strict, so an event that began exactly N minutes earlier is kept. I store getValidTime() once in t so that the events query and the cutoff use the same time. setValidTime and getValidTime now work on keys.valid, and getValidTime still falls back to latest.

The header comments need to change as well: the resource list, the description of the shared keys with min=N, and the new date-based setFilename override. parseDate can go, because the valid date is now parsed by the shared keys. I still need to check that those keys accept vdate= in the same format, since existing users depend on it.

Tests should cover the following. min=N keeps an event that began inside the window and drops one that began earlier or has no begin. ty= in the parameter overrides the "type" resource. fill, nolabel and slabel still act as before. vdate still sets the valid time. A domain built from a known polygon comes out as before. A date-based setFilename returns 0 when the convention gives no file.